The record plan keeps the same facts in more than one place. Whether a field's steps leave printable ASCII unchanged is stored as its own flag next to the summary that already says so. Each condition's cached result sits in a vector parallel to the conditions. Each field's compiled steps live in a separate list that the field only points into. The fast word path of direct writing also repeats the end-of-text blank check. I want each fact held once, by its owner, with records written exactly as today, so these copies cannot drift apart.

Today `formaDe` sets `identidade` with its own loop over bytes 0x20 to 0x7E, checking that `final` maps each one to itself. Right after that, it classifies printable ASCII into `ascii`, with up to two `excecoes` that hold 0 when unused. If `ascii` is `Mesmo` and the first exception is 0, every printable byte stays itself. That is the same fact the flag records. So I would derive identity from those two members, drop the stored flag and its loop, and update the callers in `escreveForma` and `escreveDireto`. I still need to confirm that `excecoes` is filled from the front, so that checking slot 0 alone means there are no exceptions.

Cached condition results live in the mutable `resultados_`. It has to stay the same length as `testes_`: `teste` pushes a -1 for every condition it adds, and `monta` refills it. That coupling is easy to break. I would give each `Teste` its own mutable result, starting at -1. `teste` then only appends. `monta`, which is const, resets each entry through a const reference. `escreve` reads and fills the result on the `Teste` itself. The behaviour is unchanged: each test is evaluated at most once per record, and every test is unread again at the start of each row.

`formas_` exists only so that `Parte::forma` has something stable to point at. A `unique_ptr` in the part does the same job with one owner. Moving a part moves the pointer, not the `Forma`, so growth of `partes_` does not invalidate anything. The cost is that `Parte` becomes move-only. `parte` returns it by value, which is fine. But I have to check every place a `Parte` is copied, probably when parts are built for choice branches. The calls to `escreveCampo` pass `p.forma.get()` where they passed the raw pointer.

In `escreveDireto`, the fast path through `textoAsciiEmPalavras` runs its own test of whether the first or last byte is one the trim takes. On failure it blanks `min(n, largura)` bytes and returns false. The byte-by-byte loop ends in the same check, further down. I would let the fast path set `d` to `destino + min(n, largura)` and `ultimo` to the last byte of the text, then fall through to the shared tail. The byte loop moves into an else branch, with `m`, `p` and `cheio` scoped to it. The tail must then do for the word path exactly what the early return did. I need to look at how it reads the first character and whether it does anything beyond the blank check, such as padding. On the word path the bytes are printable ASCII, so the raw last byte is the right `ultimo`. It is the same value the loop would have produced.

The edge cases are plain. A numeric field ('N' in `especie`) still requires identity. Text shorter than 8 bytes, or a shape whose ASCII is `Outro`, still takes the loop. A width smaller than the text still truncates but still tests the real last character. An empty text never reaches the word path.

Tests should pin down several things. Identity should come out the same as the old per-byte comparison for plain, upper-case and folded steps. A word-path text whose first or last byte maps to something the trim removes should still return false and leave blanks in the destination. A nested choice whose condition is false on one row and true on the next should give each row its own answer. Records from a plan with many parts, built before and after the field list grows, should come out the same byte for byte.